The update program runs with administrator rights and is usually started from a downloads folder or an unpacked archive. Today it can take a DLL left beside it under a system DLL's name. A settings line can name a destination outside the game's install folder, and the program writes there. A run where none of the listed files is found ends as if the copy succeeded. A cancel can leave a file created empty. I want code loaded only from the system, writes kept inside the install folder, and every failure reported as one, each pinned by an end-to-end test.

Today the program's entry reads the settings, shows `showSettingsError` with no owner if they fail, and opens the patch dialog. It does nothing about where DLLs come from. Windows' default search looks in the program's folder first for any DLL that is not a known DLL, and the system's own libraries load several such DLLs on demand: themes, the common controls, the folder browser's shell objects. The copy side treats an empty or wholly missing list as `copyDone`. A cancel that lands between files can leave the next destination created but empty. The entry and copy code change elsewhere. In this test file I add process-level tests that watch each of these from outside, through the real dialogs and exit codes.

The hard part is showing that planted DLLs are refused, because Wine prefers its built-in DLLs and would ignore planted ones anyway. The test would pass for the wrong reason. So I ask Wine to prefer "native,builtin" for the planted names. WINEDLLOVERRIDES in the CreateProcess environment block does not reach the child under Wine 8, so I write the order under Wine's per-program key in HKCU's AppDefaults, named by program, and delete it afterwards. A small RAII class holds this. Before testing update.exe, a probe program with no defence runs from the patch folder under the same preference, and I assert it loads every planted DLL. That proves the setup is real and not just quiet.

The planted DLLs leave marker files beside themselves. A "-before-guard" suffix marks loads that happened before any program code ran. One run browses for the folder and copies, and a second run, after forgetting the install folder, shows the not-installed box. Together these pull in the folder browser, the common controls and the message box. Any marker without the suffix is a failure. Under Wine, user32 imports version.dll and the loader resolves that import beside the program at process start, before any of the program's code runs. I accept only that single start-time marker and say why in a comment. The DLL list comes from a comma-separated `PATCH_PLANTED_DLLS` macro, and the planted binaries and the probe come from build-provided paths. The build probably needs to define these. The splitting and the sorting of expected names need `<algorithm>`.

For destinations, a settings line naming "..\\outside.txt" must give "設定ファイルが読み込めません。" with caption "error", no owner and no patch dialog. The exit code must be 0. The game folder, its parent and the patch folder must list the same names as before, and outside.txt must not exist. The finer table of destination forms belongs to the settings unit tests. Here one end-to-end case is enough.

For missing files, two listed entries with nothing shipped must end in "コピーに失敗しました。". That box is owned by the dialog, the prompt never reads "コピー終了", the exit code is 2, and the game folder holds only Velk.exe. This matches the copy tests, which now expect `copyOpenFailed` for nothing found.

For cancel, I use 1500 one-chunk files, each with old content already in place. I cancel once the progress position reaches at least 5, confirm, and expect exit code 2. Every file must then be either the old text or the new bytes, never empty or partial. At least one file must be replaced and at least one untouched, so the cancel provably happened in the middle of the copy.